Short fixed strings are scattered as bare literals across the code: the TFTP option names "tsize" and "timeout" are written inline when the OACK reply is built, and the fallback model name lives in the model-table header. They should all come from one shared resource, so each wording is defined in a single place.

Today build_oack writes the OACK opcode and then appends the literal tokens "tsize" and "timeout". Each is followed by its value, either the image size or TFTP_ANNOUNCED_TIMEOUT_S, formatted with "%u". The model header does something similar: it defines UNKNOWN_MODEL_NAME as a constexpr char pointer, and identify_model copies it directly. I want these short texts kept in one resource header, res/short_texts.h, read through short_text() with an identifier. I am not adding more constants in each header. The file already pulls its longer texts from res/texts.h, so this follows a pattern the project already uses.

The OACK bytes on the wire must not change. short_text(TFTP_OPTION_TSIZE) has to return exactly "tsize", and TFTP_OPTION_TIMEOUT has to return "timeout". Both must be null-terminated strings that append_token accepts. I also need to check whether append_token takes a const char* or a string view. Since the UNKNOWN_MODEL_NAME definition goes away, every remaining user of it must switch to short_text(), and the new header must define those identifiers. A test should build an OACK and compare the packet byte for byte with the previous layout. A second test should check the unknown-model fallback name.